The statement layout tables, TL0 for titles and DT0 for lines, still lose another clerk's work. A layout screen reads a row, someone else changes or deletes it, and then the screen's Ubah or Hapus writes the old copy over it or deletes the new one without noticing. The master tables already refuse such writes, but these two do not. A title or line changed, renumbered or deleted since it was read should be left as it is and reported. Adding a code or number that another program took in the meantime, in a different case or with trailing blanks, should also be refused, with nothing added.

This test file already runs every master table through the same scenario. A table gets seeded, its row is read, another connection changes or deletes it meanwhile, and then the data class's change or delete is called with the row as read. The expected outcome is done, changed or deleted for each case and for both the change and remove paths. The layout classes LayoutTitles and LayoutLines are not part of it yet. Their change and delete probably act on the key alone, so a stale screen copy wins.

The fix is to bring both classes onto the same contract. For titles, change takes the edited title plus the title as read, and remove takes the key plus the title as read. For lines, change takes the line as read and the edited line, remove takes the key and the line as read, and there is a line(key) lookup that reads the row as stored. The comparison has to use the values as the screen shows them. Otherwise harmless differences would be reported as conflicts. Those are blanks round a title note, which the screen trims. They are a sign other than + or -, which the screen displays as -. They are the JUMLAH amounts, which the screen neither shows nor writes. For lines, the comparison is sameLine with sameKey over the code and number. Level is an optional int, so setting LEVEL to NULL must count as a change. A renumbered line no longer exists under its key, so it must come back as deleted, not changed.

I could reuse the generic master-table comparison, but the layout rows have their own display rules, namely the sign folding and the amounts the screen ignores. Keeping the equality next to each class, with lineOf reading a grid row the same way the screen does, keeps the rules in one place. In the harness, DT0 has a composite key. Rather than widen the Table struct, I pass the key column as the expression "RPCODE || RPNO" with the value key.rpcode + key.rpno. That lets the existing scalar checks keep working.

The cases to cover are these. Nothing changed. Each shown field changed: title, a note and the kind for TL0; description, kind, the account range and level emptied for DT0. The display-equivalent edits, which must still succeed. A change to a different row of the same table, which must not interfere. Deletion, and for lines, renumbering. After a refused write, the other clerk's version must still be in place, and after a done write, the edited value must be present.

Add has a related gap. The screen checks whether a key is free before adding, but another program can insert it in between. The check must happen inside add's own transaction and match keys the way sameCode does, ignoring case and trailing blanks. So the test inserts 'nr ' into TL0 and 'rl'/'00030 ' into DT0 from a second connection. Then LayoutTitles or LayoutLines add must return CodeTaken, leave the table's rows unchanged and not leave a transaction open.

Alongside this, the two layout entry forms need to read the row on click and report the changed or deleted message. Their own tests cover that. The new include of the rowasread helper in the lines source suggests it is where the shared as-read handling lives, though I still need to look at how it fits.